The 15-bit colour blending helper, blend555, shifts its 16-bit inputs while relying on implicit promotion to signed int, which strict warning or static-analysis settings probably flag. It should build cleanly under those settings while producing exactly the same blended colours as now.

blend555 pulls each 5-bit channel out of a and b by shifting right by 0, 5 and 10 and masking with 31u. It then mixes the two channel values with weights total − k and k, divides by total, and packs the result back into out. Because a and b are std::uint16_t, the shift first promotes them to signed int. That is harmless here, since the values are non-negative and the mask keeps only five bits. Still, it is a signed bitwise operation on a value that started out unsigned, and checks that flag signed shifts or implicit sign changes probably complain about it.

I will widen each operand to std::uint32_t with brace initialisation before shifting. This keeps the whole extraction in unsigned arithmetic, and the brace form cannot narrow. The alternative is a static_cast around the existing expression, but that would only hide the promotion rather than avoid it. The arithmetic after extraction stays the same, and so does the final cast to std::uint16_t, so the output should be bit-for-bit unchanged. A test should confirm that k equal to 0 returns a's channels and k equal to total returns b's. It should check a known midpoint blend, and also check that bit 15 of either input never reaches the result.